The joystick code clamps counts reported by the library in two places: the number of pads, and each pad's number of buttons. Both times it is the same rule, floor at zero and cap at the array size, written out twice. I want that rule stated once, with behaviour kept exactly as it is today, so the two reads cannot drift apart.

Right now PadCount takes num_joysticks and returns 0 if it is negative, MAX_JOYSTICKS if it is larger, and the count otherwise. ButtonCount does the same to pad.num_buttons against MAX_JOYSTICK_BUTTONS. These two are the same function with different arguments. I'll write one small helper that takes a count and a ceiling (`most`) and returns the count clamped to the range from 0 to most. PadCount stays, since PadOf and probably other code call it by name. ButtonCount has only one caller, Down, so I'll drop it and have Down call the helper directly. I could write a general clamp that takes both a lower and an upper bound, but the floor is always zero here, and two arguments read more plainly.

The edge cases to keep are a negative count, which should give 0, a count equal to the ceiling, which should give the ceiling, and a count above it, which should be capped. A test should check those three cases for both the pad count and the button count. It should also check that Down still returns false for a negative button index and for an index at or beyond the clamped button count.